The test plug-ins built on the shared fio_test header always answer GetKey with the key last given to them through SetIndex. So no test plug-in can misreport its key. We need one to check how the file I/O manager's search by extension behaves when a class answers -1, or a key lower than its real place. A caller that continues from a bad key + 1 may scan the same place forever. A plug-in should be able to choose what its reader and renderer classes answer to GetKey. Every existing plug-in must behave exactly as it does today.

Right now both Reader and Renderer in this header store the value from SetIndex in key_ and hand it back unchanged from GetKey. Every class in every test plug-in is therefore honest about its key. The manager's FindByExtension reads the key from the class itself. Because of that, the case where a class answers something else never occurs in tests. That case covers a class shared with another manager, or one that simply answers anything. I am also changing FindByExtension to report the place it found the class at, and I need a plug-in that exercises it.

The header already lets a plug-in customise it through a macro defined before inclusion: FIO_TEST_NOTIFY_TAG picks the class that offers IWuReadFileNotify. I will follow that pattern with FIO_TEST_KEY_ANSWER, taking the FioTestClassInfo and the stored key and yielding the LONG to answer. When a plug-in leaves it undefined, it defaults to just the key. A per-class function pointer in FioTestClassInfo would also work, but it would make every plug-in's info table change. The macro touches only the plug-in that wants it. Passing the info lets one plug-in vary the answer per class. It can give -1 for one class and the place before its own for another, matching the two misreporters the identify tests probably want. Both Reader::GetKey and Renderer::GetKey must go through the macro, or the renderer search would stay untested. The header comment needs a sentence describing the hook.

A new plug-in, probably fio_test_keys, defines the macro. The identify tests configure it beside fio_test_basic. They should check that finding each misreporter's extension yields its real place in the reader and renderer lists. They should also check that continuing from that key + 1 ends. The check should run under a deadline, so that an endless scan fails the run instead of hanging it.